Convert accepts a `--for` preset naming the target device, but a raw CD image (a .cue or .bin) that becomes a CD CHD ignores it. The disc-to-CHD path reads the hunk size, codecs and best-compression setting straight from the command-line options, so the preset's CHD settings never take effect for CD inputs. CD images should be written with the same resolved choices as every other convert input: the preset's values, with any option the user gives explicitly taking precedence.

Today `disc_to_chd` builds its CHD writer settings by asking `ctx.view()` directly for `hunk_bytes()`, `chd_codecs()` and `chd_best()`. Both `bin2chd` and `convert_disc_to_chd` go through it. The generic convert route now resolves its choices once, through `convert_choices`. That function merges the `--for` preset, via `apply_preset`, with the explicit options. A CD input branches off to `convert_disc_to_chd` without those resolved choices reaching it. The result is a CD image that quietly skips the preset's codecs and hunk size.

I'll have `disc_to_chd` take an `OutputChoices` and read `hunk_bytes`, `codecs` and `best` from it. `convert_disc_to_chd` will take the choices that `convert` has already computed, so the preset is resolved once per input. The overridden notes are logged once as well. I could call `convert_choices` again inside `disc_to_chd`, but that would make `bin2chd` preset-aware, which it has no reason to be. It would also repeat the resolution work. `bin2chd` will instead fill an `OutputChoices` from the view's plain options, so its behaviour stays as it is. The header declaration of `convert_disc_to_chd` has to change with the definition. The `convert` caller has to pass `choices` through.

Tests should check three things. First, a .cue converted with a preset gets the preset's codecs and hunk size in the CHD. Second, an explicit `--hunk` or codec option still beats the preset for a CD input. Third, `bin2chd` output doesn't change. I'd also check that an unknown preset name falls back to the explicit options. Also worth confirming: the unset-value defaults of 0 and an empty string still reach `chd::cd_settings` unchanged.